The window takes the album by const reference and keeps that reference, so passing a temporary album compiles and leaves the window pointing at an album that no longer exists. Such misuse should be rejected when the code is compiled. The header comment should also say "layout rectangles" rather than "design rectangles".

The IT_Danni_Zorvel constructor takes a const Album reference, and the window keeps that reference rather than a copy. A const reference binds to an rvalue, so something like constructing the window from a freshly built Album temporary compiles. The window would then read freed memory the first time a handler asks the views for content. The new tests build their own Album objects and pass them in, which makes this easier to get wrong. Deleting an overload that takes Album&& makes the compiler reject temporaries while leaving lvalue construction alone. I prefer this to copying the album or taking ownership, because the tests check the caller's album afterward through decodedPictureCount() as pictures are decoded. They need the window to share the same object.

I'll add a comment saying the album must outlive the window. Since the tests pass named albums, they should still compile, though every construction site probably deserves a check.